The document types still carry legacy prefixed names such as Tschema, Tcomponent, TDataSets, TDrawData and Tshort. These read poorly and do not match the rest of the code. Callers want plain names (Schematic, Component, Wire and so on) used consistently across the project. The behaviour must stay the same.

In this file, extrapolatedDataBlocks takes the document as a const Tschema&. It walks doc.drawdat.components as const Tcomponent&. For each component it checks the data block kind and its set index against kMaxDataSets. Nothing about that logic is at fault. The only need is the project-wide rename of the document types: Tschema becomes Schematic and Tcomponent becomes Component. The same rename also covers TDataSets, TDrawData, TPoint, Tport and Tshort. The header moves from document/schema.h to document/schematic.h. I rename outright and do not keep typedef aliases, so every use of the old names changes in the same pass and none are left behind.

Here I change the parameter type and the loop variable type. The matching declaration in this function's header also needs updating, and I still need to check which header that is and whether it includes document/schema.h. Callers, test fixtures and the sim stamping and netlist code change alongside. No test should change its expectations: the existing extrapolation tests should pass unchanged once they compile against the new names.